The blend tests each carry their own private copy of the blend-mode-to-cairo-operator mapping, and these copies already disagree with the renderer's: unlisted modes fall back to HARD_LIGHT, not OVER. The tests should check against the renderer's actual mapping, so that the two cannot drift apart again.

At present the mapping from display::BlendMode to cairo_operator_t lives only inside the anonymous namespace of the compositing source, as blendOperator. It maps Add, Alpha, Erase and the separable modes, and defaults to OVER. Two test files each define their own cairoOperator. These cover only the separable modes and default to HARD_LIGHT. That works for Hardlight itself, but it is a second source of truth that could silently differ from what the renderer uses. The tests compare our compositor against "what cairo would do", so they should use the exact operator the renderer picks.

I'll move blendOperator out of the anonymous namespace and declare it in the header next to blendPixel, with a comment noting OVER for the modes cairo has no operator for. Then I'll delete both test copies and call render::blendOperator, or plain blendOperator where that file is already inside the namespace. hasOperator stays private. The tests only exercise the separable modes, and for those both mappings agree, so expectations should not change.